A session end arrives as Qt's commitDataRequest, and a termination signal such as SIGTERM arrives through the signal watcher. The two take separate paths, so they are handled differently. A session end that comes during start-up is missed or handled too early. Both should count as one termination request, noticed from the very start, so unsaved text is kept either way.

Today the socket notifier's lambda in SignalWatcher reads the byte from the pipe, sets m_pending and emits terminationRequested. That is the only way a request gets recorded. main connects commitDataRequest straight to MainWindow::shutDownUnattended, which skips the watcher's pending state. If the session ends before the window exists, nothing remembers it. I want the session end to go through the watcher too. So I'm moving the flag-setting and the emit into a public request() slot. The notifier lambda calls it, and main connects commitDataRequest to it with Qt::DirectConnection so it runs synchronously. Then pending() covers both sources.

MainWindow needs to follow. It takes the watcher through StartupOptions, reads pending() before runStartup, and sends terminationRequested to requestTermination. main stops checking pending itself and returns 0 when isShutDown() is true. A test should check that request() sets pending() and emits exactly once per call. It should also check that a request made before MainWindow is built leaves the window shut down after createFullScreenWindow().